Clients reach the server over plain HTTP and never send a token, so a server that is on HTTPS or that asks for a bearer token cannot be used. The connection should be able to use TLS, verify the server's certificate (or, on request, skip that), and send a token.

Today TNetConnection carries host, port, server name, timeouts and the connect event. Its Session builds a plain httplib::Client with keep-alive and TCP_NODELAY, so nothing about TLS or authorisation can reach it. I mean to keep all of that in one NetSecurity value (tls, verifyPeer, caFile, token). The connection holds it with a getter and a setter, following the pattern of setServerName. It is read only when the next connect builds the Session, so a change made while a session is open does not touch that session. That matches how host and port are treated: the session keeps the address it was opened on. A setter per field would spread the same rules across the CLI, the desktop settings and HostSettings. One struct lets each of them resolve its options once and hand the result over.

On the implementation side, Session must hold a ClientImpl pointer so it can build either an SSLClient or a plain client. Transport failures also need wording for the SSL errors, including "the server's certificate is not trusted", which the header comment promises. Tests should pin that a TLS connect to an untrusted certificate fails with that message, that turning verifyPeer off lets it through, that a token is sent as a bearer header, and that changing the security between connects takes effect only on the next connect.